When the user has clicked into another program and then an error comes up, the error report opens with no parent window, so the desktop may put it anywhere. It should still open over the program's own window: the modal window in front if there is one, otherwise the main window.

The scripted test platform, SkriptovanaPlatforma, records every message in zpravy as a text and a title. It ignores the QWidget argument of Zprava. HlasChybu now passes QApplication::activeWindow(), which is null when none of our windows is active. I want HlasChybu to fall back to the active modal widget, and then to the main form if it is visible. A test needs to check which window the report was opened over, and that is not visible today.

So I name the parameter of Zprava and push it into a new nad_zpravami vector, kept parallel to zpravy. A separate vector keeps ZobrazenaZprava and its existing comparisons, like the ones in the error-report tests, as they are. Otazka could get the same treatment, but nothing needs it yet. The test should clear the active window, assert that it really is null, raise an error through Bezpecne, and expect nad_zpravami to hold exactly Form1.